The test suites each carry their own small helpers for writing a fixture file and reading one back, under different names and with different failure behaviour. In the subject-commands tests, a fixture write that fails is not caught where it happens: the test goes on and later fails on some unrelated comparison, or passes for the wrong reason. I want one shared way to write and read test files across the suites. A failed or short write should stop the test at the line that prepared the fixture, and all suites should report a failed read the same way.

Right now the subject-commands tests prepare their fixtures with WriteBytes and check results with ReadBytes. One of the form tests defines its own copies in an anonymous namespace. WriteBytes there is a void function that calls QVERIFY2 on the open and then ignores the return value of file.write. ReadBytes returns the file's contents, or the marker "<missing>" if it cannot open it. The save-faults test has a third pair, ReadFile and WriteFile, whose read marker is "<unreadable>". The subject-commands tests probably pick up the same kind of void WriteBytes from a shared header or a local copy. Whichever it is, the calls in setup, such as writing "Devis.MSGX" before enterAndLeave, are bare statements whose outcome nobody checks.

The underlying problem is the void helper. QVERIFY inside a helper only returns from the helper, not from the test slot. So a failed open logs a failure, and then the test keeps running against a sandbox that lacks the fixture. A short write is never noticed at all. With unwritten fixtures, unreadableSubjectsFileIsNeverOverwritten or switchingSubjects could fail far from the cause, and a case that expects an empty or absent file could pass by accident.

The save-faults file already has the right shape: WriteFile returns a bool that is true only when the open succeeds and write returns the full size, and the caller wraps it in QVERIFY. I will move that into one shared header as WriteAll and ReadAll, drop the per-file copies, and have every suite include it. Keeping a void helper and adding QTest::currentTestFailed() checks after each call would be noisier and easy to forget. A bool result wrapped in QVERIFY at each call site aborts the slot right where the fixture is made.

In this file, every fixture write becomes QVERIFY(WriteAll(...)). That covers the subjects file written through SubjectCommands::SubjectsFilePath() as well as the .MSGX and .SIGNX documents. Every ReadBytes in a QCOMPARE or QTEST becomes ReadAll. Two spots need care. In loadSubjects the write sits under if (fileExists), and a QVERIFY as the body of that unbraced if still works. In the data-driven switchingSubjects, QTEST compares ReadAll against the "devisMessageAfter" and "devisSignatureAfter" columns, so ReadAll must keep returning QByteArray. Some assertions, such as the one for "Relance.SIGNX", expect an empty QByteArray from a file the code under test should have created. ReadAll needs a failure value that cannot be confused with empty contents, or those checks would pass on a missing file. I still need to look at the marker the shared ReadAll uses and keep it non-empty.

Other suites change the same way: the mail-documents tests, the form test with its prepareTwoSubjects, and saveUnderFault in the save-faults test. In saveUnderFault, ReadAll is only called after QFileInfo confirms a file is there, so the marker matters less. The form test's includes gain the shared header. Any remaining caller of the old names will fail to compile, so the build will find anything I miss.

What the tests should pin down does not change: the same byte contents and list entries as before. The difference is that a failed fixture write now stops the test with a clear failure at that line. I will run all the affected suites to confirm they still pass, and check that a write into the missing "Absent/" folder used by failedCreationEndsTheLoad still behaves as that test expects.